Every benchmark program repeats the same main(): force the offscreen Qt platform, create the QApplication, create the scratch home folder, keep a file-global pointer to it, prepare data, show the main window, then run and print the figure-versus-baseline table. The copies have already drifted: the steps come in different orders, and one benchmark never shows the window. Writing a new benchmark means copying all of this again. I want one shared startup path that every benchmark uses, so they all run under the same conditions and each file keeps only its own data setup and its comparison pairs.

Today this benchmark's main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already in the environment wins. It then constructs a QApplication and a bench_support::ScratchApp on the stack and stores the scratch object's address in the file-level `app` pointer. makeRows() and target() read that pointer to find the scratch applications and home folders. After that it shows aplikace::instance(), calls makeRows(), hands three figure/baseline pairs to runAndReport and returns 0. The settings benchmark and the scan benchmark carry nearly the same block, each with its own global pointer or path variables. So the problem is duplication, and the copies already disagree on order and on whether the window is shown at all.

I am moving the whole sequence into the support library as one entry point. It takes argc/argv, a prepare callback that receives the ScratchApp, and the pairs list. The library also exposes an accessor that returns the running scratch app. The alternative the code suggests is to keep a pointer global in each file and only share the boilerplate. But benchmark bodies, such as BM_PlainWalk or target() here, need the scratch folders while the benchmarks run, long after prepare returns. Passing the object into each benchmark function does not fit Google Benchmark's signatures. A single library-owned pointer behind an accessor removes the per-file globals and the setup order that each file has to get right. I am also giving the pairs vector type a short alias, so the two signatures stay readable.

The shared path runs prepare first and shows the window afterwards. The scan benchmark already does it that way, but this file currently shows the window before makeRows(). makeRows() only reaches the window through aplikace::instance() and its `out` table (DeleteAllRows, AddRow, setRowTag, Sort). Filling the table before show() is probably fine, but I still need to check that nothing in those calls depends on the window having been shown. The settings benchmark will now show the main window too, which it never did. That should only add setup cost outside the timed loops, but it needs a look. The accessor dereferences a pointer that is only set while the entry point runs, and it is cleared after runAndReport. Any call to it outside that window is undefined, so it must never run from static initialisers.

Each file loses its <QApplication> and <cstdlib> includes, and this file and the scan benchmark lose their global pointer. The support source gains <cstdlib> for setenv and the aplikace header. The header gains <functional>. Every call to `app->` here becomes a call to the accessor. The return value now comes from the entry point, which still returns 0.

To verify, each benchmark binary should still run all its cases and print the same figure/baseline rows. In particular, makeRows() and target() here should resolve to the same scratch home that prepare received, and the scan walk should find the tree that makeTree built.